The ventilation graph window shows how dropped groups spread over the parts of a partition. It can save its chart as a picture, but there is no way to get the numbers behind it out as a table. Users want "Exporter…" on the graph to write a table with one row per part. Each row gives the part's name and size, then one column per group, headed by the group's name, holding the values in the display currently shown.

The window TFenGrapheTgen already wires up drag-and-drop of groups and picture saving on m_graphe. It keeps the dropped groups in m_groupes. The display mode lives in two flags: m_specificites chooses coefficients, m_relatives chooses relative frequencies, and neither set means absolute counts. The engine already computes each series with ValeursVentilation for a given mode. What is missing is a tabular export. I don't want to format rows in the UI layer. Instead I add an engine function, EcritVentilation, that writes through an EcrivainTable. It emits a header with "Partie", "Taille" and each group's Nom(), then one line per part with the part's Graphie, its NbOccPartie and the group values. It stops early if the writer is no longer Ok. That keeps the export matching the chart by construction, because it uses the same ValeursVentilation.

On the window side I hook InstalleExport onto m_graphe with a default name "ventilation-" plus NomCle(), mirroring the picture name. LignesVentilation picks the mode from the flags in the same priority the chart uses, specificities first, then relatives. It declares a row count of one header plus NbParties(), marks texts as not UTF-8 since part names come from the base, and builds the group pointer span lazily inside the writer callback. When the base is null the part name is left empty. The header needs a forward declaration of LignesAExporter.

The test should export in absolute mode with several groups. It should check the exact header, then each part's name, size and counts against values counted by hand. That includes a part name with special characters, to pin quoting.